On the language page, mapping a touch to a row is fragile. When the row height comes out as zero or negative, or a touch lands far from the list, the row number is an undefined float-to-int conversion. A click could then pick a wrong language or misbehave. A click on a name should reliably choose that language. A click outside the list should only close the page.

Today `p_LanguageInput` gets `top` and `rowH` from `zorbel_LanguageRows`. For each touch that is down, it computes the row as the floor of `(ty - top) / rowH` and casts that to int. Only after that does it check `ty >= top` and `row < count`. If `rowH` is zero, the division yields infinity or NaN. A touch far below the list can also give a value outside int range. Either way, the cast is undefined before any bounds check runs. So I will skip touch handling entirely unless `rowH > 0`. I will also reject a touch before dividing, unless it lies in the half-open band from `top` up to `top + count * rowH`. Inside that band the quotient is non-negative and small, so truncation is enough and `floor` is not needed. I clamp the row to `count - 1` because float rounding right at the bottom edge could still land on `count`.

The horizontal `halfW` test stays the same. A touch that selects nothing still leaves `chosen` negative, so the page closes as before. I should probably still look at whether `zorbel_LanguageRows` can really return a non-positive `rowH` on tiny screens. A test should click the drawn "Deutsch" entry and check three things: the page closes, the current language becomes "de", and "language=de" is kept in the settings file. It should then click a corner beside the list and check that the page closes and the language is unchanged.